The locale-table fuzz harness defines its own in-memory asset store and installs it through a one-time static initializer, duplicating what other fuzz targets need as well. We want this harness to use the shared fuzzing asset store so that in-memory asset setup lives in one place and harnesses stay consistent. Fuzzing behaviour must not change: the same locale index and fed-in string table are served.

Today the harness declares a private MemoryAssets subclass of platform::display::AssetAccess. It is rooted at a nonexistent path and keeps a map of files, with overrides for exists and readFile. A function-local static builds it once, writes the locale index XML (one data file "strings.csv" and locale "en-US") and calls AssetAccess::setInstance. On each input, loadAndLookUp overwrites "assets/locales/en-US/strings.csv" with the table, then runs LocaleTables::init("en-US"). The class is generic and not specific to locales, so other fuzz targets would probably copy it. Moving it into a shared fuzzing header, with FuzzAssets::installed() returning the registered instance, removes that copy.

With the shared store, I can no longer assume the index entry was written exactly once by my own initializer. The store might be reset or shared, so I write the index on every call as well as the strings file. It costs little and guarantees both paths exist before init. I still need to check that FuzzAssets::installed() calls setInstance on first use, the way the old lambda did, and that its files map is publicly writable. The fuzz target's build also has to pick up the new header. A quick check should confirm that one table is parsed and can be looked up through the shared store.